The circles at the right end of the banner strip along the top of the main window come out as ovals. When the window's width differs from the banner picture's own width, that end of the picture gets squeezed, and the circles are squeezed with it. They should stay round at any window width. They should also stay inside the strip above the stripe, sit against the right edge, grow towards the left with the same rising opacity as now, and never touch each other.

Right now `bannerPicture()` paints five circles straight into the 1028 × 54 image. They sit at fixed pixel centres (x = 1028 − 40 − 60·i, y = 25), have radii 14 + 3·i and a white alpha of 40 + 25·i. `BannerStrip::paintEvent` then copies the picture onto the widget in slices from `bannerSlices`, and each source rectangle is scaled to its own target. That stretching is fine for the stripe and the flat background. Anything meant to be round in that region turns into an ellipse, because the region is scaled unevenly. Fixing up the slice geometry cannot cure this while the circles stay baked into the bitmap.

So I take the circles out of the picture and draw them in `paintEvent`, after the slices, at the widget's own scale. Their geometry moves into a free function, `bannerCircles(rect)`, declared in the header so it can be tested without painting. All sizes derive from the strip's height. The stripe takes 4/54 of it, and the rest, "above", is the band the circles must fit in. The largest radius is 0.42·above, so its diameter stays below above and it fits vertically around a centre at above/2. The centres are 0.96·above apart, more than the largest diameter of 0.84·above, so no two circles touch. The radii scale from 0.55 to 1.0 of the largest, growing as i moves left. The first centre sits 0.6·above in from the right edge, which keeps the smallest circle inside the edge. I keep the alpha formula and turn on antialiasing, since the circles are no longer pre-rendered.

A test should call `bannerCircles` on strips of several widths and heights. It should check that each rectangle is square and lies within the top and the above-stripe bottom. It should check that each lies left of the right edge, that neighbours do not overlap, and that the radii grow to the left.